Code that reads picture details from a channel looks them up by field-name strings such as "title", "loc", "background" and "font". A misspelled name fails silently and gives back empty text. Numbers like width and height come back as text and every caller has to parse them. The desktop-change code that names pictures, fills their background, applies caption colours and explains missing files should read a picture's fields as typed values. Then mistakes show up at compile time, and a caller that needs several fields can fetch the picture once.

Right now DesktopChange asks the channel source for each field on its own, through ImageValue with a string key. PreparedImage checks ImageValue("loc", index) to decide whether the channel gave no address. ImageName tries the title, then a file name taken from the loc. FillImageBackground reads "background" and falls back to "#000000" when it is empty. ApplyImageColours makes two lookups, "background" and "font". Each call goes through a name comparison, and a typo just returns an empty string.

The source interface is moving to Image(index), which returns a ChannelPicture whose fields are named members. It comes back empty when there is no picture at that index. So here I switch each lookup to a member access: .loc, .title, .background. In ApplyImageColours I fetch the picture once into a local and pass its background and font. That avoids building the struct twice. For the single-field reads, calling Image(index) inline is fine. ImageName can call it twice, once for title and once for loc. It would be a little tidier to hoist that call, but it matches the other sites and only costs a copy.

Behaviour should not change. Empty loc still yields "the channel gives no address for it.", an empty title still falls back to the URL's file name and then "image N", and an empty background still becomes "#000000". Every implementation of the source has to move too: the session source, the history source (which maps fileName into loc) and the bench photo channel. PictureSizes, which parsed width and height from text, should probably now read them as integers. A test should pin down that a history-backed picture still names itself from its title or file name and carries its colours through.